When the application starts another program while the outbox connection is up, the child inherits the link's TCP socket. The child's copy keeps the connection open after our client has closed it, so the server never sees the disconnect until that program exits. The same holds for the TLS client connection. Neither connection should leak into programs the application starts. Closing the link on the client side should really end the connection, and a test should guard against a regression.

Today the outbox I/O wrapper resolves the host and hands the endpoints to asio::connect. Asio opens each socket without FD_CLOEXEC, so any fork/exec from the hosting application gives the child a live copy of the descriptor. When we close our end, the kernel keeps the connection alive through the child's copy. The peer then sees no FIN and goes on treating us as bound.

Setting the flag with fcntl right after connect leaves a window. Another thread could exec between socket creation and fcntl. So for the outbox link I plan to create the socket myself with SOCK_CLOEXEC and assign it to the asio socket. Then I connect endpoint by endpoint, the way asio::connect did. I start with host_not_found as the error so that an empty result set still fails. Before each try I close the previous socket. If ::socket fails I record errno. If assign fails I close the fd myself, since asio does not own it yet. The SSL client builds its socket elsewhere and only touches the native handle after connecting, so there I will set FD_CLOEXEC with fcntl just before the handshake. That still leaves a window, but it is the least intrusive option at that point. The I/O wrapper also drops the boost connect.hpp include.

The test starts a Connection against the LoopbackPeer and waits for the "bind" record. It then needs the client's own descriptor. I will scan /proc/self/fd and call getsockname and getpeername on each entry. I skip anything that fails or is not AF_INET. I match the local port to the peer's remotePort and the peer port to the listening port. The test asserts that a descriptor is found and that F_GETFD reports FD_CLOEXEC. The existing keep-alive test also needs its link.stop() kept at the end.